The end-to-end window tests wait a fixed stretch of real time for the title menu to load and fly in. On a busy machine that wait can be too short, so the screenshot is taken too early and the test fails. The wait should last until the window actually shows the menu as the reference picture has it, with generous patience. It should also fail clearly when the menu never appears.

In this file, ExpectLikeReference compares an output picture with its reference using local constants: a per-channel tolerance of 24 and a differing-pixel share of 0.002. The game-process helper, by contrast, just sleeps for 2500ms and hopes the menu is ready. To make it wait for the menu instead, it needs to screenshot repeatedly and apply the same "looks like the reference" judgement. Copying the two constants into the helper would let the two tolerances drift apart. So I'm moving the judgement into the image utilities as a single function, LooksLike, that can optionally hand back the Difference. This file then keeps its flow: call it, return on a match, and otherwise still copy the actual picture and save the difference picture into the differences directory.

WaitForMenu now returns a bool. The callers have to assert on it and print the child's output, and the no-sound-device test can lean on it rather than on its own brightness check. The match should still depend on the same tolerance and share as before, so existing reference comparisons keep passing or failing exactly as they did.